Every stop during a draw rewrites the result files and the receipt log whole, so each stop costs more than the one before it, and late in an evening a stop is noticeably slower than the first. Stops should cost the same however many came before, by adding their batch and receipt at the ends of the files. The crash guarantee must hold as it does now: a start after a crash mid-correction still finds every file exactly as it was before the step, and the verifier, looking without changing anything, still reads the pre-step state.

Today a correction is one step guarded by an undo journal: BeginFileStep keeps each of the draw's files as a hard link (or a copy) and writes lines like "kept" or "absent" into config\step-undo.dat; RollBackInterruptedStep renames the kept file back. That hard link only preserves the old content because the program never writes into a file, it replaces it whole. Appending in place breaks that premise: the append lands in the same inode the link points to, so putting the link back would restore the appended file, not the pre-step one.

So rather than give up hard links for copies, which would bring back exactly the cost I want to remove, I note each file's size in the journal ("kept" followed by the size) and, after putting a file back, cut it to that size. With a copy the cut changes nothing, and a crash halfway through an append leaves at most a torn tail that the same cut removes. If the size cannot be read at the start of the step, the step does not begin. Reading a journal still has to accept a bare "kept" line without a size, so an older journal left on disk rolls back as before. The header gains FileStepUnderWay so the writers can tell whether they may append or must replace, and FileBeforeInterruptedStep now returns the path together with an optional size, because the verifier must read only the first bytes of a kept file that was appended to; its callers need updating to take the prefix.

A test should begin a step, append to the result files, simulate a crash, and check that a start restores byte-identical files; do the same for a torn append; check that the verifier sees the pre-step prefix; and check that a journal without sizes still rolls back.